The acoustics tab tests read the loudspeaker's internal bookkeeping directly. They check the pending flags for room filters, delay and sensitivity, and they take the changed-filter list from a public getter. Because of that, this internal state has to stay reachable from outside the class, and anything else could come to rely on it. I want the loudspeaker's internals kept private while the tests still check the same things: that preset and edit writes settle, that merely showing devices queues nothing, and that a record naming no slot leaves the device untouched.

Today the acoustics tab tests check `left->roomFiltersPending.isSet()`, `front->delayPending`, `back->sensitivityPending`, and `device->getChangedFilters().slots`. That only compiles because these members are open to every caller of `Loudspeaker`. The same pattern runs through the loudspeaker audio, job and firmware tests. Those tests reach `jobRunning`, `fullRefresh`, `eventsSetup`, `eventsPoll`, `volumePending`, `inputsPending` and `powerPending`. They also dereference `stateBroadcaster` and call `timerCallback (0)` with a bare id.

The cause is that the class exposes its write-back scheduling state so that tests can watch it. I'd rather make those members private and give tests one deliberate way in. The support code already has `LoudspeakerTestAccess` (it provides `holdRequests`), so I'll add static accessors to it: `roomFiltersPending`, `delayPending`, `sensitivityPending`, `changedFilters`, `jobRunning` and the others. A friend accessor keeps the production interface small and puts every test-only dependency in one place. The other option is to keep the public getters and just mark them as internal, which leaves the coupling as it is. For the broadcaster, I'll expose a public `stateChanges()` instead, because listening for changes is a real use and not a test-only need. The magic 0 passed to `timerCallback` becomes `Loudspeaker::writeBackTimer`.

In this file the edits are mechanical: every direct member read becomes the matching accessor, and each call dereferences the pointer it is given. `getChangedFilters()` turns into `LoudspeakerTestAccess::changedFilters`. Calls like `getFilter`, `getAcousticSettings` and `getStatus` stay public and stay as they are. The file has to be able to see the accessor header. The audio and firmware suites add an include for `support/loudspeakertestaccess.h`. Whether this file needs that include, or already gets the header another way, still needs a look. Any non-test code that calls `getChangedFilters` or touches these flags directly also needs to be checked before the members go private.

The assertions themselves don't change. After a preset on two selected devices, both room-filter flags have to clear within 5000 ms. Showing devices leaves the delay and sensitivity flags unset on both the front and back devices. A record with no slot leaves the room-filter flag clear and the changed-slot list empty. Slot 4 keeps x of 25 and g of 0. The value of the change is that these checks now go through a narrow access path.